The benchmark helper that drives the program under Wine can time dialog boxes, but it gives no baseline for the serial link. When a full download from the device is slow, we can't tell whether the time goes to the program's own threads and windows or to Wine's serial reads themselves. I want the helper to do a bare download over the same port settings and protocol, with nothing else running, and report when the command went out, when it finished, and how many blocks came back. I also want a way to measure what an idle poll for a dialog costs.

Today the helper reads commands from its input and answers on its output. It can click a child control and time the box that follows, post WM_USER to the main window, press OK on the last box, or quit. Everything it measures goes through the target program's windows. Nothing in it touches a serial port, so a slow read can't be blamed on the program or on Wine with any confidence.

What I need is a yardstick. That is one thread that opens the port the way the program does: overlapped I/O, a 1 ms read interval timeout, 2400 baud 8N1, no flow control, DTR and RTS disabled. It sends the read command, acknowledges each block, and counts blocks. If that loop is as slow per byte as the real program, the cost lies in Wine's serial layer and not in the receiver thread, the worker or the window. I'll note this purpose in the header comment next to the other verbs, with the answer format, so the driver script knows what to parse.

For the protocol I follow the framing the program seems to use. 0xFF opens a frame and 0xFE closes it. 0xFD marks that the next byte gets its high bit set. On each closed frame with at least two bytes whose first byte isn't 0xF0, I count a block and write the 0x60 acknowledgement frame. A block starting with two 0xFF bytes marks the last one. These byte values are protocol constants I'm reusing. I should check them against the program's own traces before trusting the counts.

The awkward part is knowing when to stop. I can't stop on the last block straight away, since trailing bytes or a retry might still come, so I wait for 500 ms of silence after it. A pending ReadFile that times out on the event gets CancelIo plus a blocking GetOverlappedResult so the OVERLAPPED can be reused safely. Then I either break, if the last block was seen, or keep waiting. That means a device that never answers makes the loop spin forever. I accept that for a manual benchmark tool, and the driver can kill the process. A ReadFile that fails with anything other than ERROR_IO_PENDING ends the loop. The frame buffer is bounded at its size, so an overlong frame is truncated rather than overrunning it. Writes go through a small helper that waits on GetOverlappedResult, so acknowledgements are fully sent before the next read is posted. Reads and writes use separate OVERLAPPED structures and events.

The answer is "read_done" followed by the command time, the end time and the block count. The times come from the same now_seconds clock as the other verbs, so the driver can compare durations directly. Opening the port can fail, because the program may still hold it. In that case I report the error and GetLastError instead of hanging.

Separately, I want to know how much the polling itself costs. So I add a "poll SECONDS" verb that runs poll_for against a dialog caption that will never appear, for that many seconds (default 1), then answers "polled". Both verbs get wired into the main dispatch before "quit". A useful test is to run reference_read against a device or loopback emulator that sends a known number of blocks ending in the last-block marker. The reported count should match, the end time should be about 500 ms after the final block, and a missing port should produce the error line.